Today each conversion job works out its own commands: output names, intermediate files and effects settings are read from the format records when the job starts. The dry run rebuilds the same commands separately. So what a run does can drift from what was previewed, and from settings changed mid-run. Each entry should instead carry out a plan fixed up front, the same plan the dry run prints.

Right now ConversionRunJob is built from an ffmpeg path, a sox path and a FormatRecords pointer that must outlive the job. It hands a ConversionRequest to ConversionJob, which builds the encoder command itself. It also exposes intermediatePath() by checking whether that command has effects and, if so, returning ffmpegOutputPath. Because the command only exists inside the running job, the run has to ask the job for that intermediate file. The dry run meanwhile calls encoder::build, the safety check and effects::arguments on its own. Both paths depend on the records at the moment they run, and the lifetime rule on records is a trap.

The plan is for the run to produce an EntryPlan per entry ahead of time. Each plan carries its stages with program and arguments, its failure problem, and its intermediate path. The job then only needs the program locations, so the factory closure captures one ProgramPaths by value instead of the two program paths and the records pointer. start takes the EntryPlan, and intermediatePath goes away on both RunJob and ConversionRunJob, because callers read it from the plan. ConversionJob's constructor and start have to change the same way. Anything that called intermediatePath() on a RunJob needs a look. Tests should pin down that a plan stays fixed when records change mid-run, that entries converting at once get distinct intermediate paths, and that dry-run lines match the planned stages.